When the option to always cut is set, some shapes are still handed back as the whole image instead of being clipped to the visible area. Callers that ask for always-cut should get only the visible region of every shape, whatever the shape's size.

In visibleWindow, the early return of the whole image is guarded by the small-image-or-mostly-shown test, combined with (!cutAlways || c). So when cutAlways is set but c is true, the function still returns whole for any image with pixels at most WHOLE_IMAGE_PIXELS or at most 4 * shown. That breaks the always-cut contract. What c represents is unclear from here, but it should not be able to override an explicit request to always cut. The fix is to make cutAlways alone decide whether the shortcut applies. I am keeping the size heuristic for the non-cutAlways path exactly as it is.

One side effect: with cutAlways set, a shape that lies fully outside the view now falls through to the x1 <= x0 || y1 <= y0 check and gets an empty ShapeWindow instead of whole. That is consistent with cutting. I still need to check whether c is used elsewhere in the function, and remove or otherwise handle it if it becomes dead, so no unused-variable warning appears. A test should cover three cases. With cutAlways and c both true and a small image, the result is a clipped window. With cutAlways false, small images still return whole. With cutAlways set and the shape off-screen, the result is empty.